The TCI binary stream parser only understands receive audio. When a TCI server sends wideband IQ frames (stream type 0, float32, I and Q as two channels), the client has no way to recognise them as usable IQ or to pull the samples out. IQ frames should be identified by their own header, with a sample rate in the IQ range, taken from the frame itself rather than from what was requested, since some servers keep their own rate. The complex samples should be handed out as interleaved I, Q pairs, and anything malformed should be rejected.

Today the parser reads the 64-byte header into TCIStreamInfo and marks a frame as isRxAudioFloat32 only when it is valid, float32, of type kTCIStreamTypeRxAudio, and at a rate within the usable audio range of 8000 to 384000. Channel 0 audio is then copied out by tci_stream_channel0. A valid frame of type 0 is not marked as anything, so IQ data is parsed and then dropped. That is the gap: nothing classifies IQ and nothing extracts it.

I'll add a sibling flag, isIQFloat32, set during parsing when the frame is valid, float32, of type 0, has exactly two channels, and carries a rate accepted by a separate IQ rate check covering 48000 to 384000 inclusive. I could reuse the audio rate check, but IQ below 48000 makes no sense for a wideband stream, so a narrower window is clearer. The rate stays whatever the header says. The comment on the new constants notes that servers may ignore the requested rate. frameCount keeps its meaning of length divided by channels, which for IQ is exactly the number of complex samples, so I only update the comment.

For extraction, tci_stream_iq mirrors tci_stream_channel0. It takes data, size, the parsed info, an output buffer and a capacity counted in complex samples. It returns frameCount after a single memcpy of frameCount*2 floats from just past the header, because the wire layout is already interleaved I,Q. It returns 0 when data or out is null, when the frame is not IQ, when there are no samples, when size minus headerBytes is smaller than the expected payload, when the expected payload is smaller than the bytes about to be copied, or when frameCount exceeds capacity. I check size against headerBytes before subtracting so the subtraction cannot wrap. Re-checking channels == 2 here is redundant with the flag, but it keeps the copy length tied to what is actually verified.

Edge cases the flag must refuse are 24000 and 384001 on either side of the window, rate 0, one or three channels, int16 and int32 formats, a payload one byte short, and a huge length field whose expected payload cannot fit. A frame with the transmit-audio value in the type-related header slot, which the tests set to 2, must also be refused. Receive audio must never be mistaken for IQ, and IQ must not leak through tci_stream_channel0. That already holds, since that function requires isRxAudioFloat32, but it is worth pinning.

The header needs the type constant, the IQ rate bounds, the new field, the rate predicate and the function declaration. The state layer handling iq_samplerate and iq_start/iq_stop probably changes alongside this, and its tests are a separate concern. Peak scanning stays audio-only.

The tests should check a 192000 IQ frame with four complex samples, a table of accept and reject cases over rate bounds, channels, format, truncation, huge length and transmit audio, and a round trip of three known complex values into an oversized buffer prefilled with a sentinel, so the test shows nothing is written past the samples. They should also cover the no-room, truncated-by-one-byte, null-pointer, audio-as-IQ and IQ-as-channel0 cases, each returning 0.